The comments above the TableCopy test fixture's SetUp and above its two tests have grown long and wordy. Each one spreads a short list of conditions over three or four lines of loose prose, and that makes it hard to see at a glance what a test pins down. I want them shortened to the same facts in fewer words, with nothing that the tests check left out. Other test comments in the suite are being trimmed in the same way, so this file should read like the rest.

Three comments in this test file need trimming. The one on SetUp lists the fixture data: every kind of value, NULLs, each number type's extremes, the texts that go wrong most easily, keys with gaps and the newest one deleted, identical tags across page boundaries, a page ending in rows of one item with two labels, and NULLs in the order. The comment on CopiesEveryRowAndValueAsStored covers three things. Pages walk the key on from where the last one ended, since a sort per page would cost the square of the table's size. New keys on the target come above the source's. A copy inside a reading transaction sees what that transaction sees. The comment on EveryStatementFailingInTurnLeavesWholeBatches says each statement fails in turn, the error is the database's, the target keeps only whole batches, the source stays untouched, and a fresh copy then comes out whole.

I am changing only the comments and leaving every code line alone. So the risk is not behaviour but meaning: a shorter comment can quietly drop a claim. For each comment I check that every property still appears. "Holds the batches committed before the failing one and nothing of it" becomes "holds whole batches only". For the reading copy I say it "sees one picture", which keeps the idea of a consistent snapshot. I keep the reason for not sorting per page, because it explains a design choice and isn't obvious from the test.

Nothing needs to be tested here. The suite just has to build and pass as it did before. I line the new wording up with the other trimmed comments, such as the shape-key, TLS and cursor tests, so the style is the same across the suite. I also keep the lines within the file's existing width.